Several test cases open with the same warm-up: a few hundred ordinary calls, each built and handed to the log thread in turn. Each case repeats that loop word for word. The warm-up should be written once and shared, so the cases stay in step and stay easy to read.

Right now RunOpenClose, RunWide and RunShape each declare a null pLast and DWORD nKey = 0. Each then runs a 300-step loop that chains MakeCall(pLast, nKey++) and passes every node to HandOver with msBound and the case's bTimedOut flag. After the loop, each case carries on from pLast and nKey. The open/close case builds its arrays call with the next key, and the other two sleep and drain. So any helper has to give back the last node and also move the caller's key forward, which is why I take nKey by reference. A plain key count returned instead would make every caller keep track of it.

I am putting the helper next to HandOver in the shared harness and declaring it in its header. It takes n, the bound and the timed-out flag, so the callers keep their own counts and limits. With n at zero it returns nullptr and leaves nKey as it was, which is the same as the old loop running zero times. Like the old loops, it keeps handing over after a timeout. Tests should confirm that each case still sees 300 rows before its measured step, and that the keys continue with no gap.